The converter reads only one fixed input layout: longitude, latitude, height, id, comma-separated, decimal degrees. Users want to describe other layouts: which columns hold what, with unused columns skipped, plus other delimiters, decimal commas and degree-minute-second angles. Then a file the tool wrote itself, such as a run with a second output system, can be read back by naming its columns. Angle-text and decimal-comma options only make sense for degrees. Combining them with a projected input or output system must be a usage error that writes nothing. It should not quietly misread or miswrite numbers.

The round trip in the output-CRS test writes ft.csv, whose comment says it holds degrees in columns 2-4 and feet in 5-7, and then converts it back with --crs EPSG:2286. Under the new layout rules, an input is read by its declared columns. So I pass --columns id,_,_,_,x,y,h so the degree columns are skipped and the feet are what come in. The test already checks the degree and feet files against each other. It never checks that the feet actually reach the reader unchanged. I add that check: each line of the back run's standard output, after the header, should carry in its fields 1-3 the same text that ft.csv has in fields 4-6. The line counts must match first. This pins down that the skipped columns really are skipped and that the feet are echoed as read, not reformatted.

The other rule I want enforced concerns angle text and decimal commas. Both are tied to degrees: DMS parsing only means something for latitude and longitude, and decimal-comma output is formatted like the degree output. A projected system in either direction breaks that. I prefer rejecting the combination at argument time to guessing, for example reading "dms" feet. The existing table of unusable systems already asserts a usage error that writes nothing, so I add two rows there. One is --crs EPSG:26910 with --angles dms. The other is --output-crs EPSG:2286 with --decimal-comma. Both should report a message containing "--angles-out need degrees in and out".

Elsewhere, the tool usage tests grow cases for bad --columns, --delimiter, --decimal-comma and --angles values. Non-finite numbers now become rejected lines rather than points, so the engine tests around them change too. In this file, only the read-back and the two new error rows need touching.